The Flash player only runs the handful of simple frame actions its timelines understand. Real SWF 4–8 content depends on full ActionScript: frame scripts, clip events, and scripts that create, remove and reorder movie clips at run time. All of this is ignored today, so many movies sit still or show the wrong things. The timelines need to work with the new script machine. It must learn when timelines appear, enter frames and go away. It must find each clip's parent and place in its parent. Clips created by scripts must survive the timeline's own frame rebuilding.

Today a TimelineInstance is a closed thing. Its constructor applies and runs frame 0. runActions walks the decoded Action list of the frame and handles each kind itself. A child sprite made in placeNew knows nothing about who holds it, and place copies the matrix, colour, ratio, name and clip depth but has nowhere to keep a placement's onClipEvent handlers. When gotoFrame goes backwards it moves the old display list into a side map, replays frames 0 to the target and drops whatever was not reused. That is right for timeline-placed objects. It would be wrong for anything a script put there.

The script machine implements ScriptHost and is reached through PlayContext::scripts. So I start by notifying it. I call timelineStarted at the top of the constructor and timelineGone at the end of the destructor, after the display list is emptied, so children report their going before their parent does. runActions hands the frame to frameEntered and returns when a host is set. The simple built-in handling stays as the fallback when there is none. I would rather not run both: the host sees each DoAction's whole block through the frame's scripts, and running the simple list too would do stop or goto twice.

Scripts resolve _parent, paths and depths, so each child timeline needs non-owning back-links: m_parent, m_holder (the DisplayObject in the parent's map) and m_depth. I put the setting of all three in one adopt helper, and a rehome helper re-adopts everything in the list. I call adopt after every place. That also covers a sprite created earlier in placeNew, where I set only m_parent right away, because the child's constructor has already run its first frame by then. The host probably queues those scripts rather than running them inline, and that needs a check. Place also keeps command.clipEvents on the object.

For clips made at run time I add placeScripted, removeDepth and swapDepths. placeScripted clears the depth first, then refuses (returns null) when the def is missing or has no frames, or liveObjects or nesting is at its limit. Otherwise it counts the object, marks it scripted and builds the child timeline. The TimelineInstance only holds a reference to its def, and an empty clip's def may exist nowhere else, so the child keeps the shared_ptr in m_ownDef. swapDepths moves map nodes with extract and insert, so each DisplayObject keeps its address and holders stay valid. Only the keys change, and either side may be empty. Afterwards rehome fixes the stored depths.

In gotoFrame, after the replay, any scripted object in the old list whose depth is still free goes back into the new list. If a replayed frame placed something there, the timeline wins. Because the kept nodes leave the side map before liveObjects is reduced by its size, they stay counted. A final rehome refreshes links for everything that moved. The header gains the new fields on DisplayObject (clipEvents, visible, scripted), the accessors the machine uses, and the ScriptHost interface.

Tests should pin down several things. A scripted clip survives a jump back to frame 0, and it yields when the frame places its own object at that depth. After swapDepths, both parent and depth read correctly, whether both depths are occupied or one is empty. placeScripted returns null at the object and nesting limits without raising the live count. A destroyed parent reports timelineGone for children first. Placement clip events reach the display object. With no host set, the simple actions still run as before.